The demo server can cut a product's download short, serve a file whose SHA-256 is wrong, or stall it, but it has no way to make a download fail outright. We need to test how the installer behaves when a product's file simply cannot be fetched, and that the last page then reports a failure. Add a command-line option, taking a product id and repeatable like the other faults, that makes that product's download fail.

Today the option parser accepts three fault options, --cut-short, --wrong-hash and --stall. Each takes a product id, looks it up with DemoProductById, rejects unknown ids with a usage error, and inserts the product's productIndex into the matching set in DemoOptions. The fault I want is one that is permanent rather than partial: the request for the installer is answered 404 Not Found, so the client cannot retry its way to success and the product fails. I am adding --fail-download the same way. It becomes a fourth branch of the existing condition and a fourth arm of the chained ternary that picks the target set, and a new failDownload set goes into DemoOptions. That keeps id validation and repetition behaviour identical to the other faults, and the usage text now says "four fault options" and describes the new flag.

In ServeInstaller, the failDownload check has to come before the body is built and before the wrongHash handling, so a refused product never sends bytes. It logs the refusal and sets status 404. If the same product is also given another fault, the 404 probably wins. A test should confirm that the named product gets a 404 while the other products download normally, and that the last page shows the failure.